The debugger reads memory and instruction references in two different ways. Instruction breakpoints skip the overflow check, and both paths quietly accept leading spaces, signs and octal. I want one strict rule everywhere: a reference is "0x"/"0X" hex or plain decimal, and the offset is added to it. Anything else, or any sum that overflows, must be refused.

Today readMemory, writeMemory and disassemble use a local ParseAddress built on strtoull with base 0, and it checks errno. SetInstructionBreakpoints has its own strtoull copy without the errno check. So an out-of-range reference there saturates and is then cast to a signed value. Base 0 also lets through things the protocol never sends: leading whitespace, a '+' or '-' sign, and octal, so "010" means 8. Nothing guards against the offset addition wrapping either. I'll move a single parser next to Evaluate, declare it in the header and call it from all four places. It uses std::from_chars, which rejects whitespace and signs. It takes base 16 only after a "0x"/"0X" prefix with at least one character after it, and base 10 otherwise. It refuses values above INT64_MAX, a positive offset whose sum wraps, and any negative sum.

The breakpoint handler then reduces to three checks: not a number, above UINT32_MAX, or at or past memSize when a machine exists. With no machine it still accepts anything up to UINT32_MAX. Tests should cover "0x1A3C", "0X1a3c", "42", "010" reading as ten, and rejection of "", "0x", " 5", "+5", "-1", trailing junk, 2^63, and offsets that go below zero or wrap.